The updater fetches the update package from whatever address the manifest gives, plain http included. Over http the package can be stalled or replaced with an older signed release. It should fetch packages only over https. Installing should also keep the previous program, so a new version that cannot start can be rolled back.

Right now `Updater::download` parses `update.download_url` and, once it parses, builds an `http::Client` with the package timeouts and fetches from it, whatever the scheme. Signature checking still catches a tampered package. It does not stop a plain-http path from stalling the download or serving an older release that is still validly signed. I'll refuse any address whose `scheme()` is not "https" right after parsing, before a client exists. The error text includes `href()` so the user sees which address was refused. The same rule probably already applies to redirects, so this makes the first request match them. The header comment should say so.

Separately, `install` returns `Result<>` from `install_package`. The previous program has to stay beside the target until the new one has started, so `install` should pass on a `KeptProgram` instead. That changes the header and `install_package`'s signature. `download_verify_install` then has to turn a failed verify into `fail(verified.error())`, because the result types no longer match. Tests should pin down two things. An http package address fails without any request being made. A successful install hands back something that can put the old file back.